The page generator has no way to take a minimum coverage. The status reports and fulltable now accept --min-coverage PERCENT, but the page does not. Without it, the page's tables can rank years that those tools leave out under the same rule. The page should accept the same option and apply it the same way.

Today page_request holds the places, the source, an optional --date, the --top durations and the output name, and nothing about coverage. The reports now read --min-coverage through their own leading options into a core::coverage_rule. fulltable does the same, and extract_table accepts a coverage_rule that defaults to empty. So the page still ranks every window with no rule, and its numbers can drift from fulltable's. The fix is to carry a core::coverage_rule in page_request, which means including the coverage header, and to document a malformed --min-coverage as one more one-line failure. I reuse the rule type rather than keeping a raw percentage, so the parsing and meaning match the other tools.

The parser probably needs to recognise the option, likely through the shared min_coverage_option used by fulltable. The page code then has to pass request.coverage into extract_table and the status calls, which need a look. Tests should pin down three things: a malformed percentage fails with one line; the default rule leaves the output unchanged; and a given rule gives the same rankings as fulltable.